Two emulator tests depend on timing and can fail on a slow or busy machine. The half-finished-request test sends two bytes, waits, and then checks that nothing arrives within 150 ms. If the emulator reads the first bytes late, that check can pass or fail for the wrong reason. The late-replies test expects a prompt reply within 200 ms once the fault is off, which is also tight. I want both tests to check what they claim to check and to stay reliable under scheduler delays.

Right now RequestThatStopsHalfwayIsGivenUp sends 0xC0 0x04, sleeps 300 ms, sends 0x24 0x17, and then expects ReceiveFor(150ms) to come back empty. The 300 ms sleep is measured from when the test sent the bytes, not from when the emulator read them. If the serving thread is slow, it can read the start and the tail close together and join them. An empty receive also proves little, because a joined frame might simply be answered late. I want the test to wait until the emulator has actually heard the two bytes, which needs a count of bytes read from the tool side, exposed as HeardByteCount. After that wait, the 300 ms gap is longer than the 200 ms stale age. Then I assert directly that Requests() holds only the one VersionRequest. The scanner must also drop a stale partial frame by the gap between bytes when it is fed, rather than when the thread gets round to looking. This probably means a DropStale call at the top of Feed.

The late-replies test mixes two claims. First it checks that late replies come after the delay and in order. Then it switches the fault off and expects a reply within 200 ms. I split the second claim into its own test with lateMs set to ten minutes. The fault is switched on and then off. A reply within a generous 60 s can then only be a prompt one, so the loose bound costs nothing in strength.

The other test files also reuse SendJustAfterTick and TickAtOrAfter. These move into shared test helpers with the period as a parameter, so the latency-timer tests pass their Tick explicitly.